The EKycCheckedButtons row of choices needs to behave well on narrow phones. When the choice labels don't fit across one line, such as "Tại địa chỉ hiện tại" next to "Tại chi nhánh" on a 320-wide screen, the later choices should move onto a new line that starts at the left edge. That line needs a visible gap of at least 8 from the line above so the choices don't crowd or overlap. On wider pages the choices should stay on one line, 20 apart. The row's height must cover every line so content below it is not overlapped. A wrapped choice must still respond to taps, emit changed and update shownIndex.

I need EKycCheckedButtons to lay its checked buttons out in a flow that wraps. How the component arranges them today still needs a look. It may use a plain Row, or a Flow with no line spacing, and either would fall short on a 320-wide phone. The requirement is concrete. On one line, each choice's checkedBox sits exactly 20 to the right of the previous box. Once wrapped, the next box starts at the same left edge as the first one and its top is at least 8 below the first box's bottom. The row's own height must equal the distance from the first box's top to the last box's bottom, so siblings below it are positioned correctly.

The simplest fit is probably a Flow with horizontal spacing 20 and a vertical line spacing, with the row's implicit height taken from the flow. Hand-computing positions would be more fragile. One edge case is the height contract. Any extra padding or margin on the button delegates, above the box or below it, would break the equality between the row height and the box extent. So the boxes must be the outermost visual extent, or I adjust accordingly. Another is that wrapping must not leave a parent MouseArea or hit region sized to the single-line layout, because the tap on the second button's checkedBox has to land and move shownIndex to 1.

The test runs two widths, 358 (a 390 page minus margins) and 200, against the same two Vietnamese labels. It measures box rectangles in scene coordinates through a helper that finds "checkedBox" within each "checkedButtonN". In both cases it taps the second box, expects one changed signal and shownIndex 1, and asserts that no QML warnings are printed.